Extensive scanning with carving turned on uses too much memory on large volumes and reads more than it needs to. The scan keeps a second volume-sized bitmap just to record possible file starts. The live-tree bitmap and the kept leaves stay alive through carving. Deleted leaves' item blocks can only be claimed by rereading them afterwards. Every block also has its carving head copied, even blocks that are all zeros or already claimed. Carving on a big disk should need about one volume bitmap plus what the current candidate needs, and the results should stay the same.

Today `ExtensiveScan` holds `claimed` and `starts`, two `BlockBitmap`s the size of the volume. `scanBlock` calls `claimBlocks` on every block. Whenever `walkerIn` matches the first `kCarveHeadBytes`, it sets the block in `starts` and also appends it to `scanned_.treeBlocks`, so a resumed scan rereads it. So the same fact is already recorded twice. `CarvingPass` is handed `scan.starts`, but `scanned_.treeBlocks` is already an ascending list of tree blocks and start blocks. I want to drop `starts` and pass `&scanned_.treeBlocks` as the start list. Carving then has to read only the unclaimed entries of that list and skip the tree blocks that happen to be mixed in. Its documented contract should say that.

The second cost is the order in which memory is freed. `scan.live` and `scan.kept` are still alive while `CarvingPass::run` works. I want to reset both, and anything else the claiming step used, before constructing the pass. Then carving holds only the claims, one bitmap, and the candidate in hand.

Third, `itemsClaimed` covers only live leaves today. A kept leaf that is not live has its indirect items claimed later by `claimListedData`, which probably means reading that leaf again. I want the scan to remember those claims as it meets each kept leaf, in a bounded store (`PendingClaims`), and to mark the leaf in `itemsClaimed` when the store accepts it. The store is sized at runs of 16 bytes each, as many as `blocks / 128` or 1 << 16 if that is larger. That costs about one volume bitmap, and at least 1 MiB. `claimListedData` takes the store as an extra argument and probably applies a leaf's held claims once the catalog says its file is listed. That function needs a look so it handles leaves the store declined and falls back to reading them. After it returns I reset the store.

In `scanBlocks` I want to copy only `kBlockHeadSize` bytes first and then decide how much more to read. A tree block gets the whole block. A block whose head is zeros, or that a live leaf already claimed before the scan reached it, gets nothing more, because it cannot be a start. Anything else gets `look` bytes. The zero test reads only the first `carve::kZeroHeadBytes`, so a static_assert pins it to at most `kBlockHeadSize`. `scanBlock` still gets exactly the bytes that were copied, since the rest of the buffer belongs to another block.

`scanBlock` should only test for a start when the block is unclaimed, `claimBlocks` did not just claim it, and its head is not zeros. For that, `claimBlocks` has to report whether it claimed the block. I restructure it so the node and leaf branches each compute `claim` and share one `set`. An item that fails `bodyFits` or sits below the item heads still returns false early. The check against the back of `treeBlocks` stays, so a tree block that also matches a walker is not listed twice.

A test should pin down the following. Carving results match the old behaviour on a volume that has deleted leaves pointing at file data. Zero-headed and pre-claimed blocks are never read past their head and are never carved. A start block that is also a tree block appears once in the list. A scan that resumes from `scanned_.nextBlock` still finds starts before that point.